Tests that run under libnss_wrapper with made-up users can read the made-up passwd database, but they have no way to change it while they are running. Inner tests need to rewrite that database partway through, for example to change which users exist or how they are set up, and have the wrapper and the maker processes pick up the new contents reliably.

Today the helpers in the VadTest namespace only check that made-up users are in effect: MadeUpUsersInEffect reads the file named by NSS_WRAPPER_PASSWD and compares a uid against getpwnam. Nothing lets an inner run replace that file. Writing into the existing path in place is probably unreliable. As I understand it, the wrapper reads its file again once the file it has open is gone. A rewrite within the second it last saw would likely slip past a timestamp check. So I write the new content to a sibling path with ".next" appended and rename it over the original. That replaces the file it has open, and the wrapper reloads the new file.

The helper returns false when NSS_WRAPPER_PASSWD is unset, when the write or flush fails, when chmod fails, or when rename fails. The sibling is given mode 0644 because the makers that tests become, who are other users, read it too. This needs sys/stat.h for chmod and cstdio for rename. A test should confirm that getpwnam reflects the new entries right after replacement, including a replacement made soon after the last read.